When someone types into a text or barcode caption, the keystrokes of one typing session on one object should become a single undo step. Typing on another object, or in a later session on the same object, must start a new step, however far apart or alike the session numbers are. A nudge of the object between keystrokes must also stay its own step, in both directions. Today nothing pins these rules down, so a wrong merge could silently undo text the user never meant to lose.

The document records typing through `typeText(element, session, change)` and moves through `nudge(element, change)`, and the undo stack merges some consecutive steps. An existing test already checks that nudges of one object merge and that a no-op makes no step. Typing has no such test. I need to check how the merge decision for typing is made. If it compares a compact key built from the element and the session, such as a packed integer or a session kept to a few bits, then sessions 1024 apart or a shared session number on two objects could wrongly merge. The rule I want is plain: merge only when both the full element reference and the full session number are equal, and never across kinds of step.

A table-driven test is the clearest way to pin this down. Each row types one character, then another, and states the number of steps expected. The rows cover one session on one object (one step), the next session on the same object, and the same session number on the text and on a barcode textbox at index 5. They also cover sessions 1024 apart on one object and on two objects, and the extremes 0 and 1 << 30. The far-apart rows catch any truncation or overlap of bits. `SCOPED_TRACE` names the failing row.

Each row begins with a nudge of a different object (`rotated`). That nudge is a step of its own and cuts off any merge from the row before, so the rows stay independent. After the typing, each row nudges the second object and then types into it again in the same session. Both must add a new step, which shows that a nudge never joins typing and typing never joins a nudge, even on the same object. If the test fails, I fix the merge check to compare the whole pair and the kind of step.